The failed-download tests in the network manager test suite barely check the error message that gets reported. Today they only require the text to contain some digits followed somewhere by a word character, so almost any string passes. That means a regression in what users actually read when a download fails would go unnoticed: a missing URL, a dropped server reason, or the wrong Qt error code. I want each failing case to pin down the complete reported text, so the message users see stays accurate and informative.

Right now failedFetch_data feeds status, quiet, existing and the expected NetworkManager::Error code. When an error is expected, failedFetch checks that exactly one error was emitted, compares its code, and then only asks whether the text contains the pattern "\d+.*\w". Practically anything with a number in it matches, so the message itself is effectively untested. I want a new data column holding a regular expression for the whole text, anchored with ^ and $, and I want to match the emitted string against it.

For the transfer failures the text has a predictable shape: the Qt network error number, a colon, "Error transferring" with the request URL, then "server replied:" and the HTTP reason phrase. The test server's port varies, so I match it with \d+ rather than hard-coding it, and I escape the dots in 127.0.0.1. I share one template and fill in the code and reason with arg: 401 with "Internal Server Error" for the 500 case, and 201 with "Forbidden" for the 403 case. These figures come from how Qt maps those statuses, and I should confirm them against what the manager actually emits. The 302 case without a Location header fails for a different reason, with the manager's own sentence about the status answered instead of the file, so it gets its own literal pattern with the final period escaped.

Rows that expect no error get an empty string, and failedFetch never matches against it because it skips the match. I use QVERIFY2 and pass the actual text as the failure message. That way a mismatch shows exactly what came out rather than just "false", which matters because full-text patterns break easily when wording shifts.